The helpers that build the sound test movies don't match the project's automatic formatter. Running the formatter over the file rewraps several statements: the `RawInput` argument list, the `EncodeAdpcm` call, the PCM block push, the stream-block ternary in `BeepMovie`, and every `ColourMovie` call that passes a frame lambda followed by `tags`. Until the file is formatted, format checks complain and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the generated movies contain.

The file builds the little SWF movies the playback tests use: raw tones written to disk, encoded to MP3 or ADPCM through an external encoder, cut into stream blocks, and placed on a timeline through `ColourMovie`. The logic is fine. The layout was wrapped by hand, and the formatter disagrees with it in a handful of places. I want a pure reformat so the file equals what the formatter produces.

The biggest difference is the `ColourMovie` calls in `BeepMovie`, `LoopUnderSong`, `ShortMovieStartingAnMp3` and `MenuWithEndlessMusic`. Today each lambda opens on the call line, and `}, tags);` closes it with the last argument tucked after the brace. The lambda is not the final argument, so the formatter won't keep that compact form. It puts the frame count and rate on one line, the lambda on its own indented block, and `tags` on a line of its own. The result is taller, but it is the canonical form, and it treats all four call sites the same way.

The remaining spots are smaller. In `RawInput` the formatter aligns the two rows of the braced `QStringList` into columns, so `-f`/`-ac`, `s16le`/`1` and `-ar`/`-i` line up. In `EncodeAdpcm` it puts the output file and the `RawInput(...)` call on one line and hangs the `+ QStringList{...}` continuation under it. In the PCM branch of `StreamBlocks`, `push_back(` breaks before its braced argument so that argument fits on a single line. In `BeepMovie` the `blocks` ternary stays on the declaration line and wraps at the colon. None of this touches tokens. The `long(from)` and `long(to)` casts, the `+` concatenation order and the ternary branches are all unchanged, so precedence and behaviour stay the same.

The code invites one alternative: reorder `ColourMovie`'s parameters so the lambda comes last. The formatter would then keep the compact trailing-lambda style. But that changes a helper's signature to suit whitespace, and every caller would have to follow. I don't want an interface change mixed into a formatting pass. Wrapping these calls in format-off comments would also quiet the tool, but it would leave this file as an exception nobody remembers the reason for. Taking the formatter's output as it stands is the cheapest and most honest fix.

The same formatter pass also reaches a few other sources: the `INSTANTIATE_TEST_SUITE_P` for `PlaySync`, `UsablePlayHeight`, and the `repeating` branch in `RecordLength::frame`. Those are separate from the behavioural work on silent recordings happening alongside, and I keep that work out of this file. Nothing else has to change for this file. No declarations move, and no includes are added or reordered here.

No new test is needed, because nothing observable changes. What has to hold is that the existing parameterised `PlaySync` cases over PCM, ADPCM and MP3, event and stream, at 10, 20, 24 and 30 fps, still build the same movies and pass, along with the other movies this file produces. The real guard against drift is running the formatter in check mode over the file and getting no output. If the project has a CI format step, it probably already does this, and I still need to confirm it covers this test directory.